When a learner stops dictating partway through a lesson, the comparison dialog scores the dictation against the entire reference text. Every sentence not yet dictated counts as missing words, so the error rate is inflated and the score table fills with rows the learner never attempted. By default, the word view, summary, per-sentence table, and printed or saved report should cover the reference only up to the last sentence the dictation reaches, and the summary should say so. The learner should still be able to see the whole-lesson score with one click, through a toggle that appears only when the dictation stops early.

Today showWordScore builds a WordScore and hands it straight to WordReport::wordViewHtml, summaryText(score->total()) and fillScoreTable. The table gets one row per entry in score->lines(). comparisonHtml passes the score to sectionHtml. None of them can be limited, so everything shows the whole reference. A learner who dictated four sentences of eight gets judged on all eight, and the untouched ones read as missing words.

The score object already seems to know where the dictation ends: it has stopsEarly(), reachedLine(), reachedSentence(), sentenceCount() and reachedTotal(). So the missing piece is a scope. I'm adding a WordReport::Scope with two values, UpToReached and WholeText, and threading it through wordViewHtml, scoreTableHtml and sectionHtml. A new scopedSummaryText states which range was scored. I considered keeping two WordScore objects, one built on a truncated reference. I rejected it because the alignment at the cut would differ from the full alignment, and the two views would disagree on the shared sentences. Filtering one score by line keeps them consistent.

In the dialog I'm adding a checkable "wholeLesson" button next to the status label, shown only when score->stopsEarly(). Its checked state decides scope(). Toggling it calls a new showScope, which redraws the word view, summary and table. showScope returns early if there is no score yet. Each new comparison unchecks the button, so it always starts with what was dictated. I do that under a QSignalBlocker so the toggled signal doesn't trigger a redundant redraw before showWordScore calls showScope itself. fillScoreTable copies score->lines() and removes lines past reachedLine() when the scope is limited. Row numbering stays on line.line, so "go to sentence" from the table still matches the anchors. comparisonHtml passes scope() along, so printing and saving follow what is on screen.

For edge cases: if the dictation reaches the end, stopsEarly() is false. The button stays hidden, scopedSummaryText falls back to the plain summaryText, and the limits become INT_MAX or no-ops, so the output is as it was before. The reached line itself stays included; every comparison excludes only lines greater than reachedLine. The word view stops at the first step past lastLine. That relies on steps being ordered by line, which I believe they are, but it needs a look.

The test should use eight reference sentences and a dictation covering four, with a spelling slip in the fourth. It should check that the button is visible and unchecked, that the table has four rows, and that the summary names sentence 4 of 8. After clicking the button, the table should show eight rows and the summary should mention the whole lesson. A later full dictation should hide the button again.